The sandboxed plugin path reads host answers loosely. An answer that is not an object, or whose fields have the wrong shape, simply counts as "not ok" or yields empty defaults, so a host sending garbage keeps an instance alive while it quietly loses results. We want one consistent reading of host answers across the sandbox code. When an instance gets a malformed answer, it should give up as if its host had failed: it runs as passthrough with a logged error, and an offline render fails with a clear cause.

Today each caller checks answers by hand. Something like answer && answer->is_object() && answer->value("ok", false) == true is repeated in the registry, the ping check and the sandbox process. The sandboxed DSP's source file has its own anonymous helpers (answeredOk, resultOf, errorMessageOf, intMember) that fall back to empty objects or zero. None of them can tell a plain refusal from an answer that makes no sense, so a broken host is never given up. I plan to move that reading into one shared HostAnswer type that reports ok(), malformed() and errorMessage(), and to switch all callers to it rather than keep patching each copy.

In the DSP class I add a private usable(const HostAnswer&) const. If the answer is well formed, it returns ok(). If it is malformed, it exchanges dead_ to true, logs kFailedMalformedAnswer the first time only (this keeps repeat answers from flooding the log), and calls fail() when the instance is offline. I want it callable from const readers, such as reading a state or the values, so usable must be const. That also means fail() becomes const, and dead_ and failure_ become mutable. fail() keeps the first cause through its compare-exchange.

The latency clamp moves from the class constant kMaxPluginLatency to a shared boundedPluginLatency, so the constant goes away. Its callers elsewhere still need a look. Tests should pin down three things: a malformed answer marks the instance dead and logs once, an offline instance reports the malformed cause as its failure, and a well-formed refusal leaves the instance alive.